When a button changes state (for example, up to over) and a child at some depth refers to the same character in both states, that child is reused as it is. It keeps the old state's matrix, color transform, filters and blend mode. So a symbol that should grow or tint on rollover does not. The kept child should take the new state's placement and keep playing without restarting.

In ButtonObject::setState, for each record active in the new state I skip the record if children_.at(r.depth) already holds an object with the same character. That keeps an animated child playing across states instead of re-instantiating it, which is right. But the skip also drops the record's matrix, colorTransform, filters and blendMode, which are applied only to freshly instantiated objects. Buttons that reuse one symbol across states and only change its transform or tint therefore look identical in every state.

I want the kept object to get the placement the way a timeline move updates an existing object, without recreating it. So I pull the placement into a local lambda and call it on both the kept object and the new one. That keeps the version-1 cxform override in one place and in the same form for both. Tests should check that a kept child's matrix and color transform change to the new state's record, that it is the same instance (its playhead is not reset), and that the button's cxform still replaces the record's color transform when def.version is 1.